The lookup editor windows (list and detail) still take the whole application data module, Tform_DB, just to reach one reference table. That drags every session dataset into code that only edits reference lookups. They should depend only on the reference data they actually edit, so these windows stay decoupled and easier to build and test.

Today the LookupDetailWindow header includes the session data module. Its constructor takes a Tform_DB reference plus a pointer-to-member, db::DataSet Tform_DB::*, and binds m_dataSet to db.*dataSet. The reference tables already have their own home, ReferenceStore, so I'll switch the constructor to take ReferenceStore& and a db::DataSet ReferenceStore::* member pointer. The header then includes reference/referencestore.h instead. The member-pointer form stays, so each concrete editor still names its table, e.g. &ReferenceStore::TableCategorie. I won't replace it with a plain DataSet&, because the list and detail windows share the same pattern and callers already pass member pointers.

LookupListWindow's header and constructor need the same switch. So do the lookup detail source file and every subclass constructor, such as TfrmCategorie and its grid. The grid's category-colour clearing on delete can go through the store rather than raw SQL on the connection. I'll check that every place constructing these windows now passes a ReferenceStore. A test should build a lookup detail over a ReferenceStore table and confirm dataSet() refers to that exact store member.